When the search-hit list is open and has only a few hits, the grey list panel still reaches far below the last row. Pointing into that empty lower area shows the row marker and captures clicks and keys as if a hit were there, so the page and keyboard underneath stop responding. Only the listed rows should count as the list.

Today displayHitCursor clears pointerOverHitList and then sets it to 1 for any pointer inside the list's area below rowsStart, which lies about 2.5 large-font heights under the top. It then records pointerYInHitList and draws searchCursor. The only exclusion is the title band. The panel is drawn from the grey searchList sprite. drawHitList clips that sprite to 3 * f + f * rows, but judging by this complaint the area the cursor tests probably still covers the full empty rest below the rows. So a pointer there is taken as being over a hit row, and presses meant for the page are probably swallowed.

I want a helper that gives the real bottom of the listed rows: the title band of 3 * largeFontSize plus one row per hit. When there are more than maxListedHits hits, the count is capped at maxListedHits + 1, because the notice row is the extra one. It is better to compute this from searchHits than from the sprite's height, since the sprite is not sized to the content. The cursor check then returns early when y - top is past that bottom. Tests should pin down that a pointer just under the last row leaves pointerOverHitList at 0, that the notice row still counts when hits exceed the cap, and that the title band stays excluded.